Parameter names in the conversion batch class still use Hungarian prefixes such as bSelectedOnly and bEnabled, while the rest of the code base is moving to plain names like selectedOnly and enabled. Rename them in the header and the implementation so the class reads consistently with its neighbours. Behaviour must not change.

The class header declares ConvertFiles, SetControlsEnabled, convertButtonClick and countEligible with parameters bSelectedOnly and bEnabled. The doc comment on ConvertFiles also refers to `bSelectedOnly` by name. Neighbouring code is moving to plain names: ControlState::setEnabled now takes enabled, setSnap takes snap, and the WMA bitrate helpers use quality, freq and chans. That leaves this class as the odd one out. The fix is a pure rename. The header parameters become selectedOnly and enabled, and the comment is updated so it names the real parameter. The definitions follow suit, since parameter names in a declaration and its definition are independent and a rename in one place alone would leave the two inconsistent.

The main pitfall is shadowing. The class already has a member m_selectedOnly, and the new name differs from it, so nothing collides. I also leave the member names and m_state.bConverting alone, because that is a separate sweep. Since only parameter names change, callers and the ABI are unaffected. Existing tests should pass unchanged, and a build check is enough to confirm the result.